When the main window starts, or when the user picks another language from the menu, nothing gets translated unless a language loader has been plugged in from outside. In the normal application the menus therefore stay in whatever text they had. The chosen language's texts should be applied on their own, both at startup and on a switch. Any text the language file does not provide should fall back to English.

Right now FormCreate calls ReadSettings and then applies texts only if the optional LoadLanguage hook is set. N11Click has the same guard. With no hook installed, selecting a language does nothing visible. The fix is to go through the project's own language loading when no hook is given. In N11Click I keep the hook as an override and otherwise call vespera::LoadLanguage with the slot, Configuration() and Folders(). For startup I use a startup routine, LoadConfiguration, that reads the settings and also returns the MainWindowTexts for the configured language. The window then applies whatever comes back without any condition. That keeps the settings reading and the first language load in one place.

The edge cases are a missing INIs folder and languages such as Spanish that have no texts of their own. Both must end with the English defaults, not blank labels. Startup now also reads asm_inst.ini. When the folder is missing, a second prompt probably names that file. The tests should check three things: that a translated key like FileOpenItem is applied and untranslated ones keep their English text, that switching back to Spanish restores "&File", and that every key in MainWindowTextTargets maps to an existing action or menu.